When an update pack is unpacked into the staging folder below the game folder, that folder is already held as the same folder from the moment it is reached. The extraction, however, is told only its path, and it opens the folder again by that path. If the staging folder is moved, renamed or swapped meanwhile, files can land somewhere else, or in a folder the game never reads, and the extraction still reports success. The pack extraction should write into exactly the folder the caller holds. It should count as done only if every folder it placed items into still stands at its path.

Today SevenZipExtract takes a plain output directory string. It fills ExtractOptions with that path, calls create_directories on it, and hands the path to CYw7zEctractCallback::Init, which opens its FolderWriter by that string. The download task reaches the staging folder through its own FolderWriter, holding it as a FolderRef. It then converts that back into a path with HeldPath and passes the string in. So the guarantee the task gets from reaching the folder without links is lost at the handoff, because the extractor resolves the path again on its own. Success is judged only by the extraction result and the item error count. A folder that moved away after items were placed in it still counts as success.

I want a second entry point that accepts the held folder directly: SevenZipExtractInto, taking a FolderRef. ExtractOptions gains an outputFolder. Init takes the whole options and opens the writer on the held folder when one is given, else on outputDir as before. I could have had SevenZipExtract parse some marker in the string. Instead I keep the C entry point's signature intact for other callers and factor the shared body into an anonymous-namespace Extract that both entry points call with prepared options. outputDir is still filled in the held case, from outFolder->PathName(), because the code still appends a trailing '/' and Init still records it as m_outputDir. With a held folder I skip create_directories, since the folder already exists and creating by path would only reintroduce the by-name lookup.

After ExtractItems, I add a check. If extraction otherwise succeeded but the callback reports that not every placed folder still stands, the result becomes kSzFail. That needs PlacedFoldersStand on the callback, forwarding to the writer. Placing a file should then go through m_writer.Place rather than the file's own Place, so the writer can track which folders received items. The FolderWriter side needs to support this and still needs a look.

Callers change too. ExtractMirelPack passes the staging FolderRef to SevenZipExtractInto, and MoveStagedTree works from the held folder and the game writer rather than path strings. InstallVersionFiles reaches data2/platformskin through the staged writer and removes empty folders through held folders. It returns game.PlacedFoldersStand() instead of a plain true. Null checks matter here. SevenZipExtractInto rejects a null folder with kSevenZipBadArgument. InstallVersionFiles relies on staged.Open failing for a null ref, and that behaviour probably needs confirming.

A test should extract into a held folder and confirm the files appear under it. It should also cover renaming the staging folder while the extraction is still running, such as from the progress callback, and expect a failure result rather than kSevenZipOk. A null folder should yield the bad-argument code, and the path-based SevenZipExtract should behave as before, including creating a missing output directory.